The web renderer is about to keep a big page the reader leaves, so that a history step back to it shows it again at once instead of loading it again for seconds. The step-back benchmarks assume every step back reloads the page. After that, the first-content benchmark would no longer measure a reload, and the plain step-back benchmark would wait for a paint that never comes. Both need to measure the right case again, and their descriptions should say which case each one covers.

Today WebViewStepBackFirstContent and WebViewStepBack both step back to big.htm and treat it as a fresh load. The first waits for the engine's first text, and the second waits until the display is painted. With the new keeping in WebPageView, the default kDefaultKeptPageHeight bound of 100000 pixels will probably cover big.htm, so the step back shows the kept page without a load. The first-content benchmark then has no navigation left to time. I want to keep measuring the reload, because it is still what a shorter page costs. Instead of adding a switch, I call SetKeptPageHeight with a huge bound (1e12) on the web display, so the page counts as too short to keep and loads again as before. The other benchmark keeps the default and so measures the kept path.

On the kept path the page is shown in a different QWebEnginePage, and the engine paints it in a canvas of its own. Watch only filters the widget it was built with, so it would probably miss that paint. I add a small Watch::Also that installs the same event filter on another widget. I call it with EngineCanvas(display) right after SetHistoryIndex, because the canvas to watch is only known once the kept page is in place. The header comments for both benchmarks should then say which case each one covers.